Some of the code does not match the project's automatic formatter. Here, a one-line setter body holds two statements on one line, and the trailing comments in the recorder-state struct are aligned to a wider column than the formatter produces. Running the formatter over the source therefore rewrites these lines and leaves noise in the working tree. The goal is source that the formatter leaves untouched, with no change in behaviour.

In this header, `TProcessHeader::SetPoints` writes the low byte of the point count to `Bytes[10]` and the high byte to `Bytes[11]`, both inside one single-line body. The formatter wants two statements on separate lines inside a braced block. In `TRecorderState`, the trailing comments on `Current`, `Directory`, `Sample` and `Battery` carry extra padding. The formatter wants the comments on `Current` and `Directory` aligned as one run and those on `Sample` and `Battery` as another, with less padding in each. I will only reflow whitespace and line breaks. The byte assignments, the member types and their order, and the comment text all stay exactly as they are.

This is probably part of a wider pass that runs the same formatter over other sources, such as bitmap, icon, image list and test code. I could suppress the formatter around these lines, but taking its output keeps the whole tree consistent. No new test is needed. The build should still compile, the existing tests should still pass, and running the formatter again should leave this file unchanged.